Two of the host tool tests point HOME at a scratch folder so that the presets folder lands inside it, and then put HOME back by hand. In one of them the put-back runs only at the very end of the test body. If anything fatal or an early return cuts that test short, HOME stays pointed at a scratch folder that is about to go away. Every later test in the run then sees it. I want HOME to be put back however the test ends, so one failure cannot spread into unrelated tests. The save-and-restore code is also duplicated across the two tests.

Both AppliesStateThenPresetThenModelsThenValues and BothToolsRefuseAStateNestedFarTooDeepInOneLine use the same pattern. They copy the current HOME into a std::optional<std::string> if it is set, call setenv with dir's "home" child, and later either setenv the saved value back or unsetenv when there was none. In the first test the restore comes right after the tool runs, before ASSERT_EQ on the exit code, so it always happens. In the second test the restore sits after the last EXPECT at the bottom of the function. Any ASSERT_* failing earlier, or any other early exit, skips it. HOME then keeps naming a folder under the test's temporary directory, and later tests that read the presets location would quietly pick it up.

The fix I want is a small RAII guard in this file. Its constructor saves and sets HOME, and its destructor restores or unsets it, so cleanup happens when the test body's scope ends, on every path. I considered moving this into the fixture's SetUp/TearDown. That would change HOME for every test in the suite, though, including ones that should see the real environment. A guard declared only where it is needed keeps the effect local and reads as one line in each test.

The guard has to copy the old value into a std::string and must not keep the pointer from getenv, because setenv may invalidate that pointer. An unset HOME has to come back as unset, not as an empty string. In the first test HOME will now stay overridden until the end of the body rather than only around the tool run. That should be harmless, because the later checks only read the output file. The guard lives inside the test body, so it is destroyed before the fixture tears dir down. I also need to check that <optional>, <string> and <cstdlib> are already available here.

Both tests should keep the same assertions and still pass. The thing worth pinning down is that after either test finishes, pass or fail, HOME matches what it was before, including when it started out unset.